Reading a series of frames is slow: each file is hundreds of nodes of the writer's fixed form, and the reader takes them one item at a time, finding each item's end and then parsing each number on its own. A series is hundreds of files, so this cost adds up. Node reading should be substantially faster for text in the writer's usual form. The results must not change: the same frame state and the same bits, including -0. Odd input must still be handled exactly as it is today: long labels, unusual numbers, bad numbers, cut files, and grids that are smaller or larger than expected.

Today `ler` calls `lerNo` for every node and again for any extra nodes after the grid. `lerNo` pulls the node's eight items through `Itens::proximo`: a label, three numbers, a label, three numbers. Each number then goes through `numero`, which drops a leading plus, calls `lerReal` and rejects anything that is not finite. Every step depends on the one before it. The end of one item has to be found before the next can start, and one number is parsed before the next begins. That chain is what I want to break for the common case.

My plan is a second path that runs before `lerNo` and either takes a whole node or leaves everything untouched. First I index the item starts for a stretch of the buffer at once, using `marcarInicios` over whole 64-byte pieces, up to `kLote` bytes. The starts go into a per-thread array sized `kLote / 2`, because a 64-byte piece can hold at most 32 starts. Once the bounds of the next eight items are known, the six numbers are independent of each other and can be parsed side by side. I try `fracaoDoItem` first. If it fails, I try `lerRealCurtoLongo`, and after that the same parse the slow path uses. To keep both paths identical, I move that parse into a static `numeroDoItem`, and `numero` calls it too. Any refusal returns false with nothing consumed, so `lerNo` reads that node exactly as it does now.

I could instead make `proximo` and `lerReal` faster and keep going item by item. That would still leave the serial dependency in place, and it is the dependency that costs. Keeping `lerNo` whole as the fallback also means every error, cut and grid-size decision stays where it is. The new path only ever reports a complete, valid node.

Most of the care goes into the edge cases. The parse may look up to `kAlcanceRealCurto` bytes past an item's start, so I refuse the node when the eighth item starts closer than that to `fim_`. I also refuse when either label is longer than `kMaxItem`, so the slow path keeps its rejection of long items. A number of 16 bytes or more is left to `lerNo`, because a short reader that cuts at 16 bytes could read a different value. The index can go stale in two ways. When `lerNo` has consumed items since the last indexing, I skip entries that lie before `p_`. When `encher` moves the buffer with memmove, the offsets no longer point at the right text, so `encher` has to reset `ni_` and `ki_`. Only whole 64-byte pieces are indexed, so a short tail yields fewer than eight starts. In that case the node falls back, and in file mode `lerNo` refills the buffer.

Both `Itens` constructors need to reserve the index storage. The memory constructor needs it as much as the file one. The loop over extra nodes after the grid should use the same path, so that a larger grid is also counted quickly. The local whitespace test can probably go, as long as whatever `proximo` uses now agrees with what `marcarInicios` counts as a blank. I still need to confirm that.

The test should build the same frame twice. One copy has numbers as the writer prints them, so the direct path takes them. The other pads every number with zeros to 17 or more bytes, so only item-by-item reading accepts it. Both copies should get mixed blanks, CRLF line ends, labels of every kind (including 257 bytes), wide exponents, occasional "nan" or "1..5", and missing or extra nodes. Both should then give the same state and byte-identical arrays, read from memory and from a file in blocks.